The shell-mode tests for the real executable ("--shell INTENT FILE", as the file manager starts it) still fake the desktop with a recording notify-send on PATH. Shell-mode notices are probably no longer sent by running notify-send but through the desktop notification service on the session bus. If so, the current tests cannot observe those notices or check what they carry. The tests should capture the notices the way a desktop would receive them. They should check the summary and body, and also that every notice carries the app name "Tarvi KVX Helper".

Today the `Desktop` fixture creates a `bin` directory in a temp dir and writes two tiny shell scripts there, one named xdg-open and one named notify-send. Each script appends its arguments, separated by \037, as one line to `<tool>.calls`. `pathVariable()` returns a PATH pair with that directory first, and every place that starts a helper sets `o.env = {d.pathVariable()}`. `shellNotices()` then reads the notify-send calls, keeps those with exactly three arguments where the first is "--" and the second is `kTitle`, and takes the third as the notice body.

That only works while the helper shells out to notify-send. Shell-mode notices probably now go over D-Bus to org.freedesktop.Notifications, as the tray code already talks to the session bus. A fake binary on PATH cannot see those calls at all. The helper would send to whatever bus the test environment has, or fail quietly, and `shellNotices()` would come back empty. Sending over the bus also carries fields the argv never had, most usefully the app name. I want the test to assert that app name, because it is what a notification daemon shows and groups by.

So the fixture should own a recording notification service on a private session bus. There is a `NotificationRecorder` in the test support that the fixture can hold as a member. `Desktop` keeps the xdg-open recorder, so the loop over tools shrinks to just xdg-open; a one-element loop keeps the script-writing code unchanged. `pathVariable()` becomes `environment()`, which returns a vector with the PATH pair plus the recorder's `busVariable()`. The helper then connects to the private bus and not to the developer's real desktop. Since `HelperOptions::env` already takes a list of pairs, each call site becomes `o.env = d.environment()`. That is four sites: `startShell`, `startHelper`, and the two tests that build `HelperOptions` by hand. I will check that no other caller of `pathVariable()` remains.

I considered keeping notify-send on PATH as a fallback alongside the bus, but that would let the test pass against the wrong delivery path. Recording only what arrives on the bus pins the real behaviour. `shellNotices()` iterates over `received()`, keeps the body of each notification whose summary equals `kTitle`, and applies `EXPECT_EQ(n.appName, "Tarvi KVX Helper")` to every received notification, not just the matching ones. The helper should not be posting anything under another name.

Two edge cases matter. If the private dbus-daemon or the recorder fails to start, every notice assertion would fail with a confusing empty list. So the constructor first checks `notifications_.ready()` with a message saying the private bus did not start. That check is `EXPECT_TRUE` rather than `ASSERT`, because asserts cannot be used in a constructor. Member order matters too. `dir_` is declared before `notifications_`, and both are fully constructed before the constructor body runs, so the ready check and the script writing both see live members. Destruction then tears the bus down before the temp dir goes away.

The existing tests that compare `shellNotices()` against expected bodies should keep passing unchanged, which is the point. They pin that each shell outcome produces exactly one notice with the expected body under `kTitle`, now received over the bus, with the right app name. I also update the header comment to say xdg-open is recorded on PATH and notifications on a private session bus, and reword the `Desktop` class comment to match.